Importing a workbook always writes to the database, so there is no way to see which rows would be refused, or what a run would store, without actually storing it. Users want a check-only import, also from the console command line (`--check`). It should run every check and every statement exactly as a real run does, report the same summary figures, and leave nothing behind, classifier entries included.

Today RowStep starts a transaction with db.StartTransaction() only after a row passes validation and commits it with db.Commit(). On failure it rolls back if db.InTransaction(). Anything written before that point stays, and rent types or other classifier entries added along the way persist as well. A dry run therefore can't just skip the writes, or it would no longer exercise the same statements. I add a checkOnly option to ImportOptions and echo it in ImportSummary, so PrintSummary can print kNothingStored first. The import command line gets a matching flag.

The approach is one outer transaction over the whole run, rolled back at the end, with each row inside a RowTransaction that becomes a nested unit when checkOnly is set. The outer transaction is declared after the first classifier count but before everything else the run counts, so figures like classifier counts see the uncommitted rows. After a dry run, the cached rent types must be reloaded because the rollback removed them. Tests should check that the database is unchanged after a check run while the summary figures still match those of a real run.